Pdfinfo output is read for a field in two places that do not match. This test file runs pdfinfo itself and picks the field out with its own regular expression, while the shared PDF-check support code has its own reader that takes no extra pdfinfo arguments. I want one reader used everywhere, so all tests parse pdfinfo the same way.

The local PdfInfo helper runs pdfinfo with the extra arguments placed before the file name. It then matches a multiline regular expression, "^key:\s*(.*)$" with the key escaped, and returns the trimmed capture. The shared PdfCheck::PdfInfoField does almost the same thing by a line-prefix scan, but it cannot pass extra arguments. That gap is probably why this file kept its own copy. I extend the shared function with an optional extraArguments list, defaulting to empty, and prepend it to the file name the same way. Existing callers stay unchanged, and PdfInfo becomes a thin forwarder that also includes the PdfCheck header.

The two parsers are not identical. The regex allows spaces after the colon. The prefix scan matches at line start and trims afterwards. A field name that begins another field's name, such as "Page" against "Page size", is not a problem, because both methods require the colon right after the name. Output that comes back in another encoding or with CR line ends needs a check. Tests that use extra arguments, such as a password or a page range, should still return the same values as before.